When the compose window saves a message as an .EML file, it builds the same record of sender, recipients, subject, attachments and body in two separate places. One is the "keep for later" fallback used when queueing an unsent mail fails. The other is the explicit save to a file. If one copy changes and the other does not, the two saves can quietly produce different files. The window should describe its fields for a saved mail in exactly one place, so that both paths always write the same content.

Today both Keepforlater and the EML branch of Savefile declare a TSavedmail and fill Sender from sender_, To from To(), Cc, Bcc, Subject from Subject(), Attachments, and Body from Body(), one field at a time. The two blocks are identical copies. Nothing keeps them in step, so a field added to TSavedmail later could be filled in one path and left out of the other. I want a single const member that returns the filled-in TSavedmail, and both callers use it. Making it const fits: it only reads state, and Outgoing() is already a const helper of the same kind beside it.

A free function taking the window would also work, but it would need access to private members like sender_. A member function is simpler. The header only needs a forward declaration of compose::TSavedmail for the return type, so I declare the method next to Outgoing() and do not pull in the full compose header. Order still matters in Keepforlater. Textbausteine_Ersetzen_Mailwin runs before the queue attempt, so the record built afterwards still picks up the substituted text. A test should save through both paths, Savefile with an .EML path and Keepforlater with queueing forced to fail, and check that the resulting files carry the same fields.